An already-written JSON-RPC result is kept today as a shared pointer to a string. To hand the bytes over, encodeResponse casts const away. The test helpers also read the result through a raw dereference. The written result should become a proper value type that says when it is held alone and can give up its text, with callers updated so that everything still compiles and behaves the same.

Right now JSONRPCResponse::writtenResult is a std::shared_ptr<const std::string>. The rvalue encodeResponse checks use_count() == 1 and then uses const_pointer_cast to move out the string. That only works because of a rule, kept only in comments, that the string was never made const. I am moving all of this behind the WrittenResult type from QuorlinAgent/mcp/WrittenResult.h. It has a boolean test, text(), heldAlone() and an rvalue take(). That way the ownership rule lives in one place and not in comments. writtenToolResult, textItemResult, writtenToolList and the cached WrittenToolList all change to return or hold it.

In this test helper, permissiveToolResult dereferences *response.writtenResult into platform::readJson, and that no longer compiles. It should read response.writtenResult.text(). The truthiness check stays the same. Tests should still confirm that a tool's written result parses to the same JSON as before. They should also check that encoding a response the caller holds alone, and one whose result the tool-list cache shares, both give the same bytes.